If the app crashes or loses power while recording, the recording the user made is either silently left out of the file list or simply gone. At the next start, the app should repair what it can, list it, and keep anything it cannot repair where the user can find it. It should tell the user once which recordings were recovered and where any unrepaired file was kept.

The UI controller already turns failures into tips, with writeFailureTip mapping ENOSPC and EDQUOT to "disk full". It has nothing for recordings that an earlier run left unfinished. The file manager now repairs marked recordings in init. It hands out the result once through takeInterruptedRecordings, with two lists: paths that were repaired and listed, and paths where unrepairable files were kept aside. What is missing on this side is the message. I am adding a static interruptedRecordingsTip so the wording can be tested without a window. It gives one general "recovered" line when anything was repaired. It gives one line per kept-aside file, with that path in native separators so the user can find it. The lines are joined by newlines, and the result is empty when there is nothing to report.

tellInterruptedRecordings gets the file manager from the master commander and returns if there is none. It takes the lists, logs them, and shows the tip only when it is not empty. Taking the lists clears them, so the message appears only once. Where it is called at start-up still needs to be wired up. A test should check the tip is empty for two empty lists and contains one line per kept-aside path.